SendBundle packs the given paths into an archive and uploads it, but the caller never learns which files actually ended up in the bundle. Callers need that list, for example to report or track what was sent. The fix should keep existing calls working unchanged.

Today SendBundle takes the config, the paths, the job context, an error string and maxBundleSize. It builds a fileList internally, packs it into an archive held by a TTempFileGuard, and then checks the archive size against the limit. None of that list is handed back. I mean to add an optional out-parameter, a TFileList pointer defaulting to nullptr in the header, so every existing caller still compiles and behaves as before. I choose a pointer over a new return type because TJobOutcome and errorText already carry the result, and most callers don't care.

The list gets filled only once packing has succeeded. That is after the cancel check and the archive guard, and before the size check. So a bundle rejected as too large still reports what was packed, while an empty path list, a cancel or a packing failure leave it untouched. The header comment should say this. A test should pin down that the list is filled on success and on too-large, and left alone when nothing was done.